The layout checker's geometry warnings only say which way to turn a setting. It says "raise HUD_POS_Y or lower HUD_STEP_Y" or "lower HUD_POS_X or FONT_SIZE", but never says how far, so users have to guess and check again. It also misses a common problem: when the lowest row sits right on the bottom edge, the tails of letters such as g and y are cut off. Each edge finding should name the actual value that fixes it. Cut tails should be reported too. Column positions in UTF-8 rows should count characters, as an editor shows them.

Today checkWidth, checkBottom and checkCorner end with fixed advice strings. The only computed value is in checkTop, which walks HUD_POS_Y down until the letters fit under the top edge. checkBottom already works out how many rows a page has room for, but then tells the user only to "raise HUD_POS_Y or lower HUD_STEP_Y". No check looks below the baseline at all. A stretched row whose baseline floors to window row 0, or an anchored row whose rounded origin is 0, passes every check even though the font's descent hangs off the screen. The column for RowPastRightEdge is `textColumn + crossing`, which is a byte offset. In a UTF-8 row that lands past the real character.

I want one general search rather than a hand-written inversion per edge, like the one in checkTop. Stretching and anchoring make the geometry different for each case, and the HUD's own functions already give the answer: stretchedPoint, rowBaseline, anchoredOrigin. So I add a Placement (settings, viewport size, row count), produce it with placementOf, and write nearestFit. It copies the placement, steps one key outward from its current value within the key's low..high range, and returns the first value at which a predicate holds. At each distance it tries the lower value before the higher one. An edge moves a row in only one direction as a value grows, so the first hit is the bound, and I can phrase it as "raise X to at least N" or "lower X to at most N". verticalAdvice tries both HUD_POS_Y and HUD_STEP_Y and joins the two answers with "or". If neither works, it falls back to a caller-given string such as "give the page fewer rows" or "lower FONT_SIZE". FONT_SIZE itself is not searched, because changing it would mean measuring the font again.

For the tails, I need the window row the baseline really lands on, the same way the HUD computes it. baselineRow floors the stretched point. For a corner anchor it rounds anchoredOrigin's y, because the HUD moves the raster position by whole pixels. drawnAt reports false for a stretched row whose baseline is below the overlay, because the HUD never draws that row. A cut is found when a drawn row's baseline is smaller than the font's descent. With no font, tailsOf gives 0, so nothing is found. liftAdvice asks for the nearest placement at which the row is drawn and its baseline is at least the descent. checkBottom uses it on the page's last row with text, so following the advice brings back every hidden row at once. checkTails reports only the first such row per page. checkCorner does the same, once per page, and only when no vertical edge is crossed, so a row that is already cut does not also get a tails warning. checkTails is meant for stretched pages but has no anchor test of its own, so I still need to look at how checkGeometry reaches it. An anchored page must not get the warning from both checkTails and checkCorner.

cornerAdvice gives advice for each edge crossed. For the sides it searches HUD_POS_X against anchoredOrigin with the measured width. For the top it runs verticalAdvice with the ascent. For the bottom it uses liftAdvice.

Alongside this: placementOf, drawnAt and baselineRow go into the shared header. configEntry moves there too and takes the LayoutText. The row name and viewport text become small helpers. Byte offsets go through columnOf and characterColumn.

Tests should pin several things. The advised value must be the exact bound: one step short of it still warns, and the value itself passes. A baseline of 0 must say "on the edge". Tails are reported once per page and never for an upright-cut row. The fallback text appears when no value in range fits. A UTF-8 row's right-edge column counts characters.